The OBJ writer reads each triangle surface's corners by walking the host's corner list itself, following the next links and item pointers of the list nodes. This assumes the host lays its lists out as a plain linked chain whose nodes hold the corners directly. If that assumption does not hold, faces and UV slots come out with wrong or missing corners. Corners should be read through the host's own list accessor, for both the UV pass and the face pass, so the exported faces always match what the host reports for each surface.

Today `first_corners` takes a possibly-null surface and fills a fixed array of up to `slots_per_surface` corner pointers. It walks `surface->corners` node by node, casts `node->item`, and stops at the corner count or at a null node. Its own comment says it gathers the nodes `list_get_item` would reach, only without a host call per corner. That makes the writer depend on the host's internal list layout, which the host probably does not promise. I'd rather ask `list_get_item` for each index and accept one host call per corner. The cost is small, since there are at most three corners per surface.

I'll replace the array helper with a small `corner_at(surface, index)`. It returns null when the surface has no corner list and otherwise returns the result of `list_get_item`. Once the walk is gone, the fixed array and the `<array>` include have no use, so both go. Each caller now applies the limits itself. `for_each_corner` still visits exactly `slots_per_surface` slots per surface, passing null for a null surface or for an index at or past `corner_count`. That keeps the slot numbering the UV pass depends on. In `write_faces` the loop runs while `c` is below both `corner_count` and `slots_per_surface`, and it still breaks on a null corner. One thing needs a look: `write_faces` now dereferences `surface` directly, while `first_corners` tolerated null. I need to confirm that a null surface is rejected or skipped earlier in that loop. I also need to check what `list_get_item` returns for an index past the list's real length when `corner_count` overstates it. I'm counting on it returning null.

Tests should cover these cases: a normal triangle exports the same corners and slot indices as before; a surface with fewer than three corners, or with a null corner list, gives null slots and no face; and a null surface in the triangle array still takes up three UV slots.